The first frame after starting a mission takes too long on software rendering (llvmpipe). The engine's placeholder texture is first used by the GUI's pass on that frame, is created with mipmaps on the spot, and that stalls the frame. The first frame of a started mission should appear promptly.

In Core::initOGRE the texture manager's default mipmap count is set to 5, and nothing creates the engine's warning texture ahead of time. The GUI's pass binds that placeholder on the first frame, so it is made lazily then. The code comment I am adding states that a lazily made placeholder takes the unlimited default mipmaps. Generating those for its 16-bit format makes llvmpipe compile code for 150–250 ms. I could lower the global default, but the other textures should keep 5 mipmaps. So I set the default to 0, call _getWarningTexture() to create the placeholder early, add a StartupTrace mark, and then restore 5. The placeholder only marks missing textures, so having no mipmaps costs nothing visible.

The window test should check that the warning texture reports 0 mipmaps and that the default is still 5. The startup benchmark should also time the interval up to the first drawn frame of the airport, with a separate goal.